Extracting an archive made of many small members is much slower than its size suggests. For every member the engine opens the archive again, seeks to the local header, reads just the fixed header, seeks again to the data, and only then starts reading compressed or stored bytes. With thousands of tiny files, this per-member overhead dominates the run time. The engine should extract such archives with far fewer file operations per member, especially when one call extracts many members from the same archive. The extracted output, error reporting and failure cases must stay exactly as they are.

Today `ExtractMember` always calls `fs_.OpenRead(archive_path)`, seeks to `where.header_offset`, reads exactly `kLocalHeaderSize` bytes into a stack array, checks the signature, and later seeks again to `data_start`. After that, `ExtractMemberData` calls `input_.Begin` with an empty buffer, so the first refill is yet another read. `StoredCopy` reads window-sized chunks straight from the archive. For a member of a few hundred bytes, that is an open, two seeks and at least two reads, when one read would cover the whole thing.

I'll fix this in two ways. First, when `ExtractMatching` already holds the archive open, with `held_archive_` set and `held_path_` equal to the requested path, `ExtractMember` uses that handle. Otherwise it opens its own into a local `unique_ptr`, so ownership stays as it is for single calls. I still need to check that `ExtractMatching` actually fills and clears those fields. Second, the header read becomes one read of `kLocalHeaderSize + options_.refill_size` bytes into a reusable `head_` vector. The bytes that follow the file name and extra field are member data already in hand. I record them as `ahead_`/`ahead_size_` and hand them to `BitInput::Begin`, which copies them into its buffer and counts them in `bytes_read_`, or to `StoredCopy`, which drains them before reading more. I chose this over a general buffered reader wrapped around `InputFile`. The rest of the engine already goes through `BitInput` with its own refill logic, and a second layer of buffering would copy every byte twice.

The archive's position needs care. After the big read, the file sits at `header_offset + got`, which is exactly where the data after `ahead_` continues. So when some data is already in hand, the seek to `data_start` must be skipped. It is only needed when `ahead_size_` is zero, meaning the name and extra field ran past what was read. The short-read check changes from "exactly 30 bytes" to `got < kLocalHeaderSize`. A failed seek yields -1, which takes the same "no local header" failure as before. `BitInput::Begin` clamps the ahead bytes by `refill_size_` and by `limit`, so a small member whose compressed size ends inside the buffer never takes bytes from the next header. With an unknown size the limit is `kNoLimit`, so only the refill size caps it.

`StoredCopy` needs one more fix. It used to fill `window_->bytes`, which is the history half of the window. The window is becoming lazy about clearing its history: `Reset` skips the memset unless `history_used` is set, and only `Slide` sets it. If stored copies kept writing into the history area without setting the flag, a later deflated member could see stale bytes where it expects zeros. So the stored path now writes into and flushes from `begin()`.

Some edge cases. `ahead_` points into `head_`, so nothing may resize `head_` between the header read and the end of extraction. When `skip == got` the size is zero and the seek runs as before. A folder entry never consumes the ahead bytes, which is harmless. The earlier `input_.Begin(archive, options_.refill_size, 0)` stays as it is, apart from taking the raw pointer.

Tests should cover many tiny deflated and stored members, extracted in one pass through the held archive and also one at a time. They should also cover a member whose name plus extra field is longer than the refill size, so the seek path still runs. They need a stored member larger than the refill size and one that fits entirely in the first read, a member whose data ends right at the buffer's edge, a truncated archive with fewer than 30 bytes at the header offset, and a deflated member that follows a stored one and refers back before its own start, to check that the history still reads as zeros.